Several encoder tests each build their own photo-morph frames between the "chelsea" and "coffee" photos. They repeat the same blend loop with slightly different frame counts. The shared test picture helpers should offer this morph in one place, so every test makes its frames the same way and the copies go away.

Today the test picture helpers provide LoadPhoto, Blend and Crop. The video encoder test runs its own loop that blends at i/(n-1). The WebP test has a local MorphFrames with the two ends and one 0.5 blend. The GIF test has one with 0.25, 0.5 and 0.75 between the ends. Those are the same evenly spaced cross-dissolve written three times. So I'm adding MorphFrames(a, b, count) next to Blend, which blends at i/(count-1). I'm also adding PhotoMorph(count) for the usual chelsea-to-coffee case. The video test still calls MorphFrames directly, because it crops the photos first.

The spacing reproduces the old frames exactly: 3 gives 0, 0.5, 1 and 5 gives 0, 0.25, 0.5, 0.75, 1. One caveat is that the ends come from Blend at t=0 and t=1, not from the photos themselves. So Blend probably needs a check that it returns the inputs unchanged there, otherwise the lossless WebP test could shift. A count of 1 divides by zero and a count of 0 gives no frames. Callers pass 3, 5 and the delay count, so that is fine for now. Callers then switch to PhotoMorph(3) and PhotoMorph(5).